When the navigator table is written, every row works out its earlier values from the earlier save, even rows that have not changed and will show no earlier value on hover. That work should happen only for rows that actually changed. The page's output must stay exactly the same.

Right now `putRow` calls `valuesOf` twice for every navigator, once on `record` and once on `before`. Yet `earlier` is read only inside the hover lambda passed to `putCellStart`, and that lambda probably runs only when `changes.values[value]` is set. When `changes.any` is false, no cell has changed, so the second `valuesOf` produces a whole `RowValues` that nothing reads. I'll compute `earlier` from `before` only when `changes.any` holds, and otherwise reuse `values`. Falling back to `values` keeps `earlier` a plain `RowValues`, so the loop stays untouched. A lazy call inside the lambda would instead recompute the earlier values once per changed cell.

The one edge case is a row where `changes.any` is false but some per-value flag is true. I still need to check `changesOf` to confirm that `any` covers every flag. Tests should pin down two things: unchanged rows produce the same output as before, and a changed row still carries the earlier number on hover, as in the `class="changed"><td>9<` check. I'll also reflow the comment above `putRow`, and the test's switch from `toSjis` to `expectedOutput` needs a look.